The drive list cannot name the file system of a source that starts with a partition table. A partitioned card or image shows no file system at all, even though a search would open a FAT or exFAT partition inside it. The list should name the file system a search would actually meet. If no partition would be searched, it should name the first partition that holds a recognised volume. When nothing is known, it should show nothing. The volume read and write calls also depend on a separate seek that reports only the low 32 bits of the position. Reads and writes should instead take the byte offset directly.

Today every volume read goes through two calls: `DiskIO_Seek` and then `DiskIO_Read`. `DiskIO_Seek` returns -1 on failure and 0 when there is no device. Otherwise it returns the new position cut to its low 32 bits, so callers can only check it against -1. `ReadVolumeBytes` does exactly that before each chunk. Writes follow the same pattern through `DiskIO_Write`. I want calls that take the offset, so a read cannot depend on where an earlier call left the device. `DiskIO_ReadAt` passes the offset straight to the device's `ReadAt`. `DiskIO_WriteAt` seeks and writes in one call. Both keep the old contract: `done` is 0 and the result is false on failure or when there is no device. The seek call goes away, so every caller has to move over. `ReadVolumeBytes` is one of them, and any other users of `DiskIO_Seek`, `DiskIO_Read` or `DiskIO_Write` still need a look.

For the drive list, the only name available today comes from the source's first sector. On a partitioned source that sector is the table itself, so the name comes back empty. I am adding a function that works on an already open `RawDevice`. First it reads the head of the source, up to `kPartitionTableHeadBytes` or the device size, whichever is smaller. If the first 512 bytes name a file system, that name is returned. Otherwise it parses the partition table, using the device's logical sector size only for drives, and fills each partition's content with `ContentOf`. It then asks `DefaultPartition` with `HoldsSearchableVolume`, so the name matches what an automatic open would search. If no partition qualifies, it falls back to the first partition whose content is not `None`. In that case it probably names an NTFS volume, which a search would not open. Reusing `DefaultPartition` rather than writing a separate rule keeps the list and the search in agreement.

There are several edge cases where the function returns "". A negative size means nothing is read. A head shorter than 512 bytes gives up. A scheme of `None` stops the search. The chosen partition's first sector is read at `partition.offset`, and a failed or short read of that sector also gives "".

Tests should pin the following down:
- A bare FAT or exFAT image reports its own name.
- An MBR image with a FAT partition reports that partition's name.
- An image whose only partition is not searchable still reports that partition's name.
- An image shorter than 512 bytes returns "".
- `DiskIO_ReadAt` at a given offset returns the bytes stored there, and near the end of the source it returns a short count.
- `DiskIO_WriteAt` lands its bytes at the requested offset.